The launcher starts each program, and opens documents, with the shared temporary folder as the working folder. Other users can write to that folder, so a program may pick up files they have put there. Programs should start in the user's own documents folder, or the home folder if that is missing. The launcher test should check this.

Today the fake start in the launcher fixture checks each call inside the lambda: no arguments, and a folder equal to QDir::tempPath(). That check now works against me. startProgram will take a working folder, and Launcher::press will pass privateFolder({user_.documents, QDir::homePath()}). That call picks the first candidate that exists as a folder and has no write permission for others. So the fake should only record the folder it gets, in a new folders_ list, and the test checks it afterwards. Keeping an equality check inside the lambda would tie every test in the fixture to a single expected folder.

In EachButtonDoesItsOwnThing I need the documents folder to exist. If it does not, privateFolder skips it and falls back to the home folder, and the test would pass or fail depending on the machine. The fixture's user folders probably put documents at dir_/docs, so I create it with mkpath and expect all three program starts to use exactly that path. mkpath normally leaves out write permission for others, so it counts as private. I also keep checking that the arguments stay empty. Whether the temporary folder is left out in the real default, and whether the candidate filtering is correct, belongs in the program-starter tests, not here. I should still check whether other users of this fixture relied on the old folder check.